When the database refuses a save, the message always says "数据库写入出错(可能被其他程序占用),", even when the disk is full, the file is read-only or was replaced, or the file is damaged. Operators are then told to look for another program when the real fix is elsewhere. The saves also handle refusals in slightly different ways. Every refused save should show one box that opens with a sentence naming the real cause, followed by the database's own text. Nothing should be written, the dialog should keep what was typed, and the same save should succeed once the cause is removed.

Today writeRefusedText() returns one fixed opening, and refusedSaveText(databaseText) adds "没有保存。" and the database's text to it. Errors pass around as bare strings. tell(parent, text) either shows the text or, while a HeldErrors lives, keeps the first one. HeldErrors::any() tests whether m_first is null, which is why tell turns a null text into an empty string. atomicBlock opens a Transaction and, if the scope could not begin, tells beginError(). By the time a refusal reaches a box, nothing records why the database refused. So the message cannot name a cause, and the lock sentence is the only one it can give.

The cause has to come from SQLite's result code, not from its text. I'll add a Cause enum (Locked, Full, ReadOnly, Damaged, Other) and causeOf(int), which masks the code with 0xff so that extended codes fall into their primary ones. BUSY and LOCKED map to Locked, FULL to Full, and READONLY, CANTOPEN and PERM to ReadOnly. A file replaced or removed under the open connection comes back as a READONLY variant, so it gets that sentence too. CORRUPT and NOTADB map to Damaged. Everything else, including the program's own failures, maps to Other and gets a plain "数据库写入出错,". Parsing the English error text would be fragile, and the code is already on DbError, which has to give code(). writeRefusedText and refusedSaveText take the cause, and refusedSaveText also gets an overload that takes a DbError.

Since the code must travel with the text, tell takes a DbError. HeldErrors keeps both m_first and m_code, plus an explicit m_any flag, so an empty database text still counts as a held error. Transaction records its begin failure's code as well and exposes it as a DbError through beginFailure().

I could patch each save to pass the code into its own refusal path. Instead, I want one path that every save goes through: db::Save. Its constructor takes the write lock with BEGIN IMMEDIATE. Under a deferred begin, the lock would be asked for at the first write, partway through the lookups, and a save could wait more than once. With the lock taken up front, it waits once, up to the busy time-out, with the wait cursor shown. If the lock cannot be had, ok() is false and no step runs. The save holds errors as a HeldErrors does. finish() commits when nothing was held. Otherwise, or if the commit itself fails, it rolls back, shows one box with refusedSaveText of the first error, and returns false. A Save destroyed without finish() (a rule refused the input) rolls back and tells only a held error. A Save begun inside another is part of the outer one, so the transaction and errors live only in the outermost (g_save), which keeps nested saves from beginning or ending anything. atomicBlock becomes a Save-backed block, so its refusal is told once, by cause.

Other things have to change with it. Every caller of writeRefusedText(), refusedSaveText(QString) and tell(QString) needs the new signatures. The import, which starts its refusals with writeRefusedText, has to pass a cause. The saves, the paste wizard's Finish among them, should move to Save. Whether each dialog stays open on a false finish() still needs a look.

Tests should be table-driven by cause. Cases: a lock held by another process (steps not run), a file that cannot grow, a read-only connection (steps not run), a file swapped under the connection, overwritten pages, and a bad header (steps not run). Each case checks for exactly one box, the cause's sentence followed by the exact database text, nothing written, and the connection out of its transaction. Where the cause can be removed, the same save should then land. The wizard test should cover both new and edited pastes with a short busy_timeout, check that the rows are unchanged after the refused Finish, and check that a second Finish stores the paste.